Text entries can only be displayed by passing their index and source; the display path always looks the text up itself. Callers that already hold the text, because it was built or altered at run time, cannot show it the same way. They miss the log-or-window choice, the narration sound, the script run and the "already shown" marking for narrative entries. Such text should be displayable exactly as a stored entry would be. This should not crash when there is no game state or the index is out of range.

Today Show_Text_Entry does everything in one body. For the narrative source it returns early if Sys is missing, n is out of range, or Narrative_Exp[n] is already set. It then splits Text_Entry(source, n) with the player's name. It picks the note sheet or the big window, or sends short automatic text to the log with a burst effect. Finally it marks the narrative entry, runs any script and redraws. The text lookup sits in the middle, so nothing can reuse the rest with other text. I want to split at that point. The outer function keeps the "already shown" gate and the lookup, then passes the text to a second function that takes the text, n, source and style. That function is declared in the header so other code can call it.

Because the inner function can be called directly, it no longer inherits the outer guard. Marking Narrative_Exp[n] there must check Sys and the bounds of n again, or a direct caller could index out of range. The inner function does not refuse text that has already been shown. That check stays with the caller, as the header comment suggests.

While I am here, I compute the log decision once as to_log and use it for both the window choice and the branch. One side effect is that any style other than the note sheet that does not go to the log now loads Big_Text_Window.png. Before, only Text_Large_Window and long automatic text did. Other styles probably do not exist, but that needs a look. Tests should cover: automatic text at the log limit goes to the log; text one line over opens the window; a direct call with an out-of-range n does not touch Narrative_Exp; and the script still runs.